Long ESC [ sequences from the host are slow to take in. Every byte of an open sequence makes the text window parse the whole parameter text again, so a sequence near the storage limit costs quadratic work. Every host byte also hides the caret, even when it is already hidden. Bytes should cost about constant work, and the screen output must stay exactly the same.

Today crt appends each byte of an open sequence to c.seq and calls esc_shori, which hands ESC [ text to esc_bracket. That handler reparses everything after ESC [ at every byte. Since the other files keep the CSI parse state in Crt (csi_len, csi_final, and the rest), I can skip the dispatcher when nothing can change. That is when the byte is a digit or a comma, the kept state covers exactly the sequence up to the byte before (csi_len == seq_len - 1), no final byte has been reached, and seq[1] is '['. I only take this path while seq_len < SEQ_MAX, so the path through esc_shori still decides when an over-long sequence is dropped. Digits and commas probably only extend the open parameter, which csi_scan picks up again from csi_resume. I move csi_len forward and return. I don't special-case anything else here, because a ';', a '-' or a final byte does change the parse.

The kept state must never outlive its sequence. Opening a sequence in control and close_sequence in both files reset csi_len to 0. I also call show_caret(false) only when caret_shown is set, and show_caret itself returns early when asked to hide a caret that is not shown.

Tests should pin down several things: long parameter runs give the same result as a fresh csi_parse; a sequence that hits the limit is still dropped; and an ESC in the middle of a sequence, or a nested crt run from an action, leaves no stale state behind.